When a module under test, or the original function, closes, replaces or writes the child's inherited file descriptors at import or during a call, the child's reports to the runner can vanish or get mixed with stray output. The runner then reads the broken result as if it were trustworthy. Runs where the customer's code damaged the result channel should be detected and reported as such, not misread as missing or failed calls.

Today the child opens the result file once by its name, with a plain open in write mode, and keeps that handle for every report. Customer code that tidies up inherited descriptors, or writes to them, can close that handle or write into the file among the JSON lines. The runner cannot tell this from a child that simply stopped, so it draws conclusions from a report that says nothing reliable about the calls missing from it. My fix is for the child to hold no descriptor while customer code runs. Each report reopens the file by name without following links or blocking, and checks the device and inode against the values taken at start. If the file is gone or has been replaced, the child exits at once with a dedicated status, kResultLostStatus, which is 121. The runner passes that status in the request as "lost_status", and ChildRun gets a lost flag.

The result file also moves into a fresh folder of the child's own under the runner's scratch folder. I am changing the header comment on run_original_child to say so. I am adding shared wording for the reason. The batch caller raises a RuntimeError, and the novel-case caller reports that no test is possible. Tests should pin down three cases: deleting the file, swapping another file in at its name, and closing every fd mid-run. All three should end with the lost status and not with a partial report.